The number-of-points field in the parameter rows is as narrow as the ordinary fields, so its default of 1048576 (seven digits) is cramped. It should be as wide as the seven coefficient fields and stand as far left as they do, with its caption moving left too.

Today a field is widened by CoefficientShift only when k < row::A0 + 7. That condition appears twice: once in CreateParamRows, which resizes the field, and once in PlaceRow, which moves the field left by the same shift so that its right edge stays aligned. Row::PointCount fails that test, so it keeps the narrow width even though its text is as long as a coefficient's. The fix has to touch both places the same way. If I widened the field without shifting it, it would overrun the right margin. If I shifted it without widening it, its right edge would fall out of line with the other fields. So rather than add an "|| k == row::PointCount" to each condition, I'll put the rule in one small predicate in the anonymous namespace and call it from both. That keeps the two in step, and the comments explain why.

In the test, row 18 (probably PointCount) should now expect width 75 instead of 50. It should also expect the 25-pixel shift in startUpRows, so its caption's right edge lands at x - 20 - 25. Its box expectations (no box) stay as they are, and so do all the other rows.